Two benchmark programs each carry a private copy of the same logic. Each one opens a file in a fresh child process, parses the "SECONDS PEAK BYTES" line it prints, and takes the median run. The copies are drifting apart and are tedious to maintain. The benchmarks should share one implementation so that they measure and report opens the same way.

Today the recording benchmark and the project benchmark each define their own Opened struct. One names its third field mono and the other clipBytes. Each also re-implements the RunSelf call, the sscanf of "%lf %lld %lld", the sort by seconds and the pick of the middle element. Both child modes print that line with their own printf. I'll move this into the shared benchmark header that already declares PrintMemoryRow and PrintMemoryOf. It gets a FreshOpen struct with a neutral bytes field, plus three helpers: one for a single child run, one for the median, and one to print the line. That keeps the writer and the parser of the format side by side.

Edge cases: a failed parse yields a default FreshOpen with seconds -1. MedianOpen must return that failure marker if the list is empty or if any run failed, rather than sort garbage. The old recording code aborted on the first failure, so I keep that outcome. A quick check is that a non-parsing line gives negative seconds, and that an odd-sized list returns the middle element by time.